The fuzz check that writes an accepted task to TASKNAME.cin and reads it back is too lenient. It only compares the counts of curves, points and protonation steps. It also lets the read-back fail whenever the written file contains "NaN" or "Inf". So a task can come back with a different blank curve, or with points switched between used and omitted, and the check stays silent. The wanted outcome is stricter: every task the reader accepts must read back from its TASKNAME.cin. It must keep the same counts, the same blank curve, and the same used or omitted state for each point.

Today the fuzzer feeds the bytes to the task file reader as fuzz.tid. For a task it accepts, it writes the modified task file and the back-calculation, then reads fuzz.cin back. A struct of three counts is compared, and the program aborts if they differ. If the read-back fails, it aborts only when the text of fuzz.cin holds neither "NaN" nor "Inf". That escape exists for a weight after an uncertainty whose square leaves the double range. It means a whole class of failures is never reported. Comparing counts alone also misses the more important damage. Rounding a value to its column can push a weight across the limit that makes a point omitted or skipped. It can also flip the span of readings that decides the reading mode. The task then reads back with the same number of points but a different meaning.

The writer is being changed alongside, so this check can be strict. A weight whose rounded field would land on the other side of kOmitWeight or kSkippedWeightLimit is written exactly. The same happens to readings when rounding would change whether the span exceeds kMillivoltSpan. Given that, I want the fuzzer to demand a read-back of every accepted task. I am dropping the NaN/Inf tolerance and the file scan that supported it, which also removes the need for the fstream and iterator includes.

In place of the three counts I define a small struct. It holds the counts, blankFirstPoint and blankLastPoint, and a vector of the used flags, and it gets a defaulted equality. I compare meaning rather than values, because values are legitimately rounded to the file's columns. Point order is the delicate part. The data arrays are probably ordered differently from the file. TASKNAME.cin keeps the task file's order, so I index each point by pointInputIndex minus one. That gives a per-file-position vector which should match between the two reads. Keying on the array index instead could report a false difference just from reordering.

One edge case is that the mapping assumes pointInputIndex is a permutation of 1 to pointCount. If the reader ever produced a duplicate, one slot would keep its blank ' ' filler. That would likely surface as a mismatch, which is acceptable. An index out of that range would write outside the vector. I believe the reader guarantees the permutation, but it deserves a look. Returning zero when writing fails stays as it is. The comments at the top of the file and before the read-back need rewording to describe the new promise.

For tests, the fuzzer itself pins down the invariant that every accepted task reads back with the same meaning. Unit tests of the modified task file should cover the single cases. These include a weight just under the omit or skip limit, readings whose rounding flips the reading mode, and values beyond their columns. Each should round-trip through readTaskFile with its used flags and blank curve intact.